The fault sweep fails on busy CI machines. It asserts that the UI thread never pauses more than 100 ms net of run-queue wait, but load from outside the tool produces longer pauses. The check should catch only a UI thread that waits on a slow device, and stop failing for machine noise.

The sweep measures the longest UI-thread pause with time spent waiting for a CPU subtracted (`longest_net`). It then checks that pause with `EXPECT_LE(ms(m.longest_net), 100)`. On a loaded machine the X server and the simulator compete for the CPUs. A pause of about 200 ms has been seen with the thread itself idle, so 100 ms flags noise as a regression. What the test really guards against is the UI blocking on a device. The sweep's slow devices hold each reply 400 ms or more, or never reply. A UI thread that waited on one would therefore pause at least 400 ms.

I am raising the bound to 350 ms. That is above the observed machine noise and still below the shortest slow-device delay, so a real block still fails. I am adding a comment that explains this margin so nobody tightens the bound back to 100. I am not trying to subtract more of the noise inside the measurement, because the run-queue correction already misses time lost to other processes such as the X server. A related diagnostics test has a similar slow-machine race. It now reads the button states immediately before and after the press, after forcing a watcher cycle.